Exporting a long document to HTML spends much of its time on work that repeats for every paragraph. Each paragraph asks its attribute dictionary the same questions: page break, horizontal rule, lists, field, end of list, close all lists, heading level, custom HTML attributes. It asks them even when an earlier paragraph had equal attributes and got the same answers. Paragraphs in a document mostly share a handful of attribute sets, so the per-paragraph cost should fall to about one lookup. The HTML produced must stay exactly the same.

Today `writeParagraph` takes the attributes at the paragraph's start and checks them one key at a time. It calls `containsKey` for `TEPageBreakAttribute` and `TEHorizontalRuleStyleAttribute`, and when neither is present it always runs `listStackInAttributes`. It then checks `TEFieldAttribute`, `TETextEndOfListAttribute` and `TETextEndOfAllOpenedLists`, reads the header level through `numberInAttributes`, and tries `valueForKeyAs<StringMapValue>` for custom attributes. Only after all that does it go to the style cache, and there `paragraphStart` looks the same dictionary up again in one of two maps, chosen by whether the font is uniform. So one paragraph pays for many dictionary probes plus a hashed lookup. For a run of paragraphs with equal attributes, every answer is the same each time.

The style cache already keys on dictionary equality through `DictionaryHash` and `DictionaryEqual`, and `m_runForms` shows the pattern of computing what a run needs once per distinct dictionary. I want the same for paragraphs. I'll add a cached per-dictionary record that holds the flags, the header level and whether lists or custom attributes are present. It will also hold the two possible paragraph starts, so one lookup replaces both the probes and the old start lookup. I'd rather fold the starts into that record than keep the two `ParagraphStarts` maps beside a new map. Otherwise a paragraph pays two hashed lookups again, and the choice between font and no-font starts becomes an index into a slot that fills on first use. The record is built from the attributes alone, which fits because the start tag already depended only on them plus `fontIsUniform`.

The flags have to mean exactly what the old calls meant. The custom-attributes flag matters most. The branch will now dereference `custom` unconditionally, so the flag must be set only when `valueForKeyAs<StringMapValue>` would return non-null, not merely when the key exists with some other value type. In the same way, the header level must match what `numberInAttributes` gives, including non-integer or out-of-range values. Those still fall through the 1 to 6 check. The list flag must be true whenever `listStackInAttributes` could return a stack, or lists would silently vanish. Paragraphs with custom attributes still bypass the cached start, as before, since their start depends on the string and not only on the attributes.

The reference returned by `paragraphForm` is held across the rest of `writeParagraph`, and the start slot is filled through it. That is fine for `std::unordered_map`, whose element references survive inserts and rehashing. It still needs checking that nothing clears the cache during a write. The header needs the new include in place of the start header. The form type needs a constructor from `AttributeDictionary` and an array of two optional starts. Whether anything else still uses the old start header or `paragraphStart` also needs checking.

Tests should pin down that output does not change. They should cover a page break both for print and not, a horizontal rule, headings at levels 1 and 6 and outside that range, nested lists with end-of-list and close-all markers, and field paragraphs. They should also cover a paragraph carrying custom HTML attributes. Another case is two paragraphs with equal attributes, one of uniform font and one not, each getting its own correct start tag. Alternating those paragraphs guards against the two slots mixing up.